Every element's property listing builds its "Name" row from the same hand-written text accessor, with the same getter, setter and length limit repeated in each listing. Define the element-name editor once so that every listing behaves the same, and so that a later change to how names are edited happens in one place.

Right now TQXAnalogDisp::InitListing passes A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength) as the text part of the TEEEZeichenUAuswahl name row. The same expression appears in the listings of LUT, Beep, FileRec, TimeChart, XYChart, BlinkLED, MultiLED, InOut, led, Button, Clock and Switch. Each copy sits alongside that element's own show-name flag. I'll add a small helper, EEElementName(), that returns this accessor and call it wherever the listing builds this row. The per-class show flags, such as C::GetShowName, GetShowDenom and TQXChartBase::GetShowName, stay where they are because they really do differ between classes.

In the analog display only NameIn should move to the helper. NameOut uses C::GetOutDenom/SetOutDenom, which is a different field, so it keeps its own accessor. The helper has to produce exactly the same getter, setter and kMaxDenomLength as before. A test should check that editing the name row still truncates at kMaxDenomLength and round-trips through GetDenom.